Two test fixtures each read and clear the network thread's post queue by hand: they take g_netMtx and touch g_postQueue directly. That locking detail is copied twice. Tests should reach the queue through one shared test-support path, so the lock rule lives in one place.

In this fixture, posts() takes a lock_guard on g_netMtx and returns a copy of g_postQueue, and clearPosts() takes the same lock and clears it. The UI test fixture does the same under the names postQueue() and clearPostQueue(). If the queue's type or its locking changes, every such copy has to be found and edited. The test-support header net_state.h already holds helpers in namespace testsupport that read other net state under the same mutex, such as netHoldIds(). So I'll add queuedPosts() and clearQueuedPosts() there. That header now needs net/service.h for the queue and mutex.

I'm keeping each fixture's own method names as thin forwards rather than renaming every call site. That keeps the tests unchanged and only moves the lock handling. Both fixtures now include net_state.h. The behaviour must stay exactly the same: a copy taken under the lock, in queue order, and a clear under the lock. The tests that already check posted pairs cover this.